When a test helper can't find a named child control, it only prints a warning and hands back a null pointer. The test then crashes later on that pointer, and the crash hides which control was missing. A missing control should fail the test at once, with a message naming the owner, the expected type and the name, and the program should exit cleanly with a failure status.

Right now `child<T>` looks the name up with `findChild`, logs "child %s not found" through `qWarning` and returns null. Every caller dereferences the result directly. The shared calculator-window driver probably does too, and it reaches `child` through its `get`-style accessors. So a renamed or absent widget turns into a segfault, not a test failure. I can't use `QVERIFY` or `QFAIL` here, because they need the function to return void or be a test slot, and `child` returns `T*`.

My plan is to call `QTest::qFail` myself and pass it a message built from the parent's `objectName` (or "(nothing)" when there is no parent), `T::staticMetaObject.className()` and the wanted name. After that I throw a small `MissingControl` type. If I called `qFail` and kept going, it would still hand back null. I need to check whether the test runner's exception handling records the throw as a failure and lets the program stop with a failure exit status. That may need work where the test `main` or the drivers catch exceptions. A test should pin down two things: a lookup of a name that doesn't exist fails with that exact message, and it does not crash.